The test and benchmark helpers that build fake server replies do not compile once the project forbids implicit conversion from plain C string literals to QString. They fill QJsonObject keys and many string values with bare literals, and a few spots join a literal to a QString path. Every such literal should become an explicit QString, so these helpers build under the stricter setting like the rest of the code. The JSON they produce (the index reply with banners, lectures, courses, purchases and notifications) must stay exactly the same, because the benchmarks and tests measure and check against it.

This file builds the fake index reply out of small factories: `lecture`, `notification`, `banner` and `course` each return a QJsonObject from an initializer list, and `indexReply` puts them together through `listOf` and serialises the result with `QJsonDocument::toJson(QJsonDocument::Compact)`. Every key in those lists is a bare literal such as "id", "topic_name" or "created_at". So are many values, like "live", "Quantitative Aptitude", "top", "active" and the price strings "499" through "11800". Only the formatted strings, which go through `.arg(...)`, and the shared `stamp` constant are already QStringLiteral.

The build breaks because of how those bare literals turn into QStrings. QJsonObject's initializer list takes pairs of QString and QJsonValue, so every key is converted implicitly from const char*. With implicit ASCII conversion switched off (probably QT_NO_CAST_FROM_ASCII or the restricted form), that conversion no longer exists. The string values depend on a QJsonValue constructor from const char*, and I expect that constructor to go away under the same switch. The sibling helpers have the same trouble in `"/media/" + path` and in passing "/api/index" to `setResponse`, since those also rely on the implicit conversion.

I could use QLatin1String, `QString::fromLatin1`, or the `_s` literal operator. QStringLiteral is what the file already uses for `stamp` and for every `.arg` template, so using it everywhere keeps one style. It also builds the string at compile time, with no runtime conversion. `_s` would be shorter, but I would first have to confirm the minimum Qt version and add a using-directive in each file, and that is more than this cleanup needs. Integers, `i % 40` and similar expressions, and the `false` for "is_deleted" need no change. Neither do the nested `listOf` calls and the `QJsonArray{}` values in the other helpers.

I must not change the data itself. Every key keeps its exact spelling, including "lacture_date", which looks like a misspelling but is likely what the client parses, so I leave it alone. Counts such as `listOf(12, banner)`, `listOf(40, course)` and the three purchase entries stay as they are, and so do `lectureCount` and `notificationCount`. The inner object in the purchase lambda needs its "id" key wrapped too, or that one spot still fails. Long values like the course subtitle are adjacent-literal concatenations; inside QStringLiteral they still concatenate into a single literal, so the text does not change. Because the lines get longer, some initializers need rewrapping to fit the formatter's column limit. That is layout only.

The same fix has to reach every helper that builds fake replies, not just this one: the `bigRecord` builders, the `course` helper with `serveLists`, and every `setResponse` call that takes a literal path or prefixes "/media/". I still need to search the test and benchmark tree for any other bare literals passed where a QString is expected. Otherwise the build fails in a file I missed.

To check the result, the project should build with the strict conversion setting turned on, and the generated bytes should not change. A simple test is to compare the compact JSON from `indexReply` before and after, or to parse it and assert that key names, array lengths and several values are the same, for example "lecture_type" being "live" and "full_price" being "11800". Then the existing benchmarks keep measuring the same payload.